The network compile benchmark only measures device images for PROFIBUS networks of growing size. Device type 7 adds BACnet tables to bank2.bin, and none of that work is measured. A project with thousands of BACnet objects could slow the compiler down, and nobody would notice. I want the benchmark to also compile a type‑7 network with a realistic and large BACnet setup: 2000 objects, BBMD on, and a filled broadcast distribution table. It should report the time the same way the existing case does and say how big bank2 comes out. It should skip cleanly when the GSD corpus is absent.

The benchmark file today builds a network with Build_Network(slaves) from the GSD corpus named by PLENDOR_GSD_CORPUS_DIR. BM_Compile_Network compiles it for 25, 62 and 125 slaves, in milliseconds, with nine repetitions and aggregates only. That covers how the PROFIBUS side grows. The BACnet half of device type 7 is never touched. The compiler reads pargen.xml keys, BACnet_SetAccess.xml and BACnet_BDT.xml for that device, so a slow path in building the object tables would go unmeasured.

I don't want to grow Build_Network itself. I'll layer on top of it instead: build the 25-slave network, then patch its configuration directory. For pargen.xml I read the file back and splice three keys in front of the closing Par_Gen tag. Those keys are BACnet_Type 0, BACnet_EN_BBMD 1 and a short device name. That is a plain byte replace. It leaves whatever Build_Network wrote untouched, and it avoids a full XML rewrite. If the file can't be opened I return an empty network. That network has no dir, so the benchmark takes the same skip path it takes when the corpus is missing.

The object rows should exercise every column the compiler reads. They alternate between the read section and the write section. They cycle through all thirteen type names of the object window and through engineering units 0 to 236. The ID_PROFIBUS values run from 2 to 26, so each one points at one of the 25 slaves. Positions run 0 to 199, and Length is 4, which stays inside the 0–255 range the new length message talks about. Each mnemonic is "object number " plus a six-digit zero-padded index, which makes it exactly 20 characters. That matters because the new too-many-objects message ties the object cap to name length. 2000 objects with 20-character names has to fit under that cap, or the run reports an error instead of a time. I still need to check the actual limits in the compiler before settling on 2000. The BDT gets ten enabled rows on 192.168.1.x, port 47808. I assume that is under the BDT row limit too, but that also needs a check.

BM_Compile_BACnet follows the pattern of the existing case. It keeps a static map keyed by the argument so the network is built only once per argument, skips with the build error when there is no dir, and calls Compile_Images with device type 7 into a reused vector. If the compile fails, it skips with the compiler's error text. That way a broken configuration shows up loudly rather than as a suspiciously fast run. After the loop I set a bank2_bytes counter from files[1], guarded for fewer than two files, so the size of the BACnet image is visible next to the time. It registers with Arg(2000) and the same unit, repetitions and aggregate settings.

The header comment of the file should mention the second case. Nothing else in the benchmark changes. The new compiler texts for object, row, length and BDT limits live elsewhere. They matter here only as limits this input must stay below.

What the run should confirm is that the compile succeeds for type 7 with this input and that bank2_bytes is non-zero. A skip with one of the limit messages would mean the generated rows exceed what the image holds, and I would have to reduce the count or shorten the names.